Plugins that need to know what is in the scene (shaders, texture and surface panels) cannot ask the host for it. They should be able to look up a scene-objects global and, from it, list the scene's objects by name, list the surfaces each object actually uses, and list the vertex-map names of a given map type. Without this, plugins cannot offer object, surface or UV-map choices that match the loaded scene. Asking for an index past the end should give a null name instead of failing.

The host answers global lookups by id, but nothing describes the scene's contents yet. I want a scene-objects global, built from currentScene() when it is queried, with six calls: a count and a name for objects, for the surfaces of one object, and for vertex maps of one type. Objects are only the items whose type is HOST_OBJECT. Lights and other items are skipped, so indices stay dense over objects alone. A name past the end comes back as nullptr.

The surfaces of an object are not the scene's whole surface list. They are the surfaces that the mesh's polygonSurface indices point at, each listed once and in scene order, not in polygon order. So polygons on surfaces 2, 0, 2 give "A" then "C", and an object with no polygons gives zero. Vertex maps are gathered across all objects and grouped by type, with names deduplicated. A "uv1" that appears on two meshes counts once. A map is placed by its type, and a default-constructed map probably counts as HOST_VMAP_TXUV. I should check that default before I rely on it. An unnamed RGB map still counts as one entry.

I am adding a UI service test. It saves the current scene, builds three surfaces, two objects and a light, and checks each call: the object count excludes the light, out-of-range object and map names return null, surfaces are deduplicated and ordered, the map count is per type with duplicates merged, and an RGB map is counted apart from the UV maps. The test restores the scene at the end so the other tests are not affected.